In deep context menus, a sub-menu opened beside its parent can land on top of menus further up its chain. Then the pointer, on its way along the open row into the sub-menu, crosses those menus and changes their selection. Sub-menus should be placed clear of every menu in their chain where the window has room. Moving toward an open sub-menu should never pick rows in the menus it passes over.

Today openSubMenu places the sub-menu level with the row, inside the window and beside this menu when there is room. Only the direct parent is kept clear. liesOverItsMenus already walks the parents whose type is "context" to detect overlap, but nothing uses that walk during placement. With three or four levels, a grandparent can sit where the new menu goes. Its rows then catch the pointer, and covers() counts only this menu and its open sub-menus. I want one helper, getChainAreas, that returns this menu's workspace area followed by each ancestor's. liesOverItsMenus can then be rebuilt on the parent's chain. Placement can then step the left edge past each chain menu it would overlap, on the chosen side, with a small gap, and give up on that side if the result leaves the window.

A sub-menu pushed out like this may sit well past the row. So covers() also has to accept the horizontal band of the open row stretched out to the sub-menu. Otherwise the pointer travelling across the menus in between would select their rows. Tests should build a four-level menu, walk down the chain to the deepest entry and check that it is the one chosen. They should also check that no two menus in the chain overlap when the window has room.